The paper print of a VON note decides per sheet which partijen go on it, which aanvoerbrief number and cart number it carries, and how many shelves belong to the cart. None of this can be checked without sending a note to a printer. On A4 the partijen have to be split over several sheets, while continuous paper takes them all on one. For a GP note spread over several carts, a follow cart with no known number must not print a placeholder such as 000000. The user should get an error and the print run should stop.

Today the per-sheet content of the paper print is probably worked out while the sheet is being drawn. Values like the partij range, the sheet's own aanvoerbrief number (ABVOLGNR), the cart number from KARNRS and the shelf counts sit inside the drawing, and the fixture in this test file cannot check any of it. The test file already covers other parts of TVONabform, such as the column options, through the model and the stored note. The print layout has no such entry point.

I want to pull the sheet's content out into a plain view, computed from the note for a given cart and sheet number. It lives in a paper layout header that the form and the tests both include. The form exposes it as a method taking the cart index and the note (sheet) index. The printer code then draws from that view and does no lookups of its own. I prefer this to checking the output through the printer object the fixture already links against, because a structured view states the meaning directly: first partij number, count, total partijen, sheet number, supplier number, cart number. Drawn coordinates would be brittle to assert on.

Paging depends on the PrintA4VON delivery setting. With 13 partijen on A4 the sheets hold partijen 1–6, 7–12 and 13. On continuous paper the single sheet holds all 13. On every sheet the total stays 13, the own number stays the note's ABVOLGNR, the supplier stays "12" and the cart number is the first line of KARNRS. The setting is read when the view is built, so switching it between calls has to take effect without reopening the note.

GP notes are the harder case. With NWAGENS 3 and GPCODE "GP", cart 2 takes its own number from ABVOLGNRS_VOLGWAGENS ("4712") and its cart number from the second KARNRS line ("22"). It reports the cart count as 3 and gets LEGBORDENPERKAR (5) as its loose shelves, with the rest-cart figure presumably reserved for the last cart. It holds one partij. Cart 3 has neither a follow number nor a cart number. Here the view must not fall back to a zero-padded default. It shows the error "Geen aanvoerbriefnummer (voor printen) bekend voor brief/kar 3." and throws a dedicated stop exception, which the print loop catches to end the run cleanly. The existing print path still needs a look to make sure it catches that exception and does not print half a run.

The test pins down the page splits for both paper types, the header fields on each sheet, the follow-cart number and cart number lookup, and the shelf count. For the missing number, it checks that exactly one error dialog appears with that text and that the stop exception is thrown. It clears the dialogs first so the count of one really belongs to the failing sheet.